The benchmarks time one mouse move over a 24 MP picture with only the magnifier in play. They do not time that move the way the main window handles it, where the coordinate readout, the bars and the magnifier all react, and the painting the move triggers also has to happen. So nothing tells us what a user actually feels when moving the mouse over a large loaded picture, or what the magnifier adds on top of the rest. I want a benchmark of the full window path, with the magnifier both off and on, so the two costs can be compared.

Right now MagnifierMouseMove sends a move to a picture view with the magnifier attached and measures only that. The real window does more per move, and some of that work is deferred as posted update requests. An isolated measurement leaves both the extra handlers and the repaint out, so it understates the cost a user sees. I'll add WindowMouseMove. It builds a real mnx::Form1 with a mnx::QtPlatform attached to its picture view, saves LargePicture() as a PNG into a QTemporaryDir, and loads it through window.Start. The magnifier is toggled through the menu action mnuLupe, the same way a user does it, instead of reaching into internals. I trigger it only when its checked state differs from the wanted one, because the saved default may be either.

Because the window reads and writes user settings, I turn on QStandardPaths test mode first. That keeps the benchmark from inheriting or overwriting the user's choice. In each iteration I send a MouseMove at a local point, then flush the posted UpdateRequest events with sendPostedEvents, so the paint the move queued is counted in that iteration. x moves along row 200 and wraps back to 0 once it passes 400, so the magnifier keeps moving and never sits on one cached spot. A repaint before the loop keeps first-paint costs out of the timing.

Argument 0 runs without the magnifier and argument 1 runs with it, so the difference between the two is the magnifier's share. The benchmark should fail loudly if the action can't be found. A null lupe would crash, which is acceptable in a benchmark but worth keeping in mind if the action is ever renamed. The build needs form1 and qt_platform linked into this benchmark target, which I still need to check.